A package download goes straight from memory into the final package file. An interrupted download can leave behind a file that looks complete but is not. Downloads should go into a temporary file that only becomes the package once it is complete. Temporary files left over from earlier runs should be cleaned up, so they do not pile up or get mistaken for packages.

Right now DownloadPackage fetches the whole file into a CMallocedBlock and writes it with WriteWholeFile under the final name. A crash or write failure can leave a truncated B_12.pkg. I'm moving to a "B_12.pkg.part" file that is renamed into place on success. Cleanup needs a way to recognise such files per component without knowing the version, so CInstallLayout gets IsPartNameOf next to PartName. It checks the "component_" prefix and the ".pkg.part" suffix. The middle must consist only of digits, which also rejects a component whose name merely begins with another component's name followed by an underscore.

For edge cases, the strict size comparison rejects a name with an empty version, such as "B_.pkg.part". Because the suffix check builds on PartName, the two cannot drift apart. Tests should cover a normal match, the empty version, non-digit versions, a wrong component prefix, and a plain ".pkg" file.